Progressive JPEGs are held whole in memory as coefficients before any row is decoded, and the only limit today is a loose memory cap fixed per pixel. That cap lets a colour image at full chroma use far more memory than the grey page it becomes. When the cap is hit, the user gets a library error instead of a reason they can act on. JPEG pages also don't count against the per-file pixel budget. A scan whose data stops early is quietly filled in rather than refused. Oversized progressive files should be refused up front with a clear, actionable message.

Right now, once the page size passes CheckPageSize, the reader sets libjpeg's max_memory_to_use to eight bytes per pixel plus 64 MiB and calls jpeg_start_decompress. The comment's idea is that a progressive image costs two bytes per coefficient per component, so four full-resolution components fit. That bound ignores how the file is actually sampled. It is also a ceiling rather than a decision: when libjpeg goes past it, it fails with its own message instead of ours. A baseline file gets the same large allowance even though it never holds the whole image as coefficients.

The cost depends on the components. For each component, libjpeg allocates width_in_blocks by height_in_blocks, each padded up to whole multiples of that component's h_samp_factor and v_samp_factor, times DCTSIZE2 coefficients of sizeof(JCOEF) bytes. I plan to compute exactly that in a small CoefficientBytes helper and call it only when the decode is buffered_image or jpeg_has_multiple_scans. Otherwise the coefficient cost is zero. Working through it, a grey image comes to about twice the grey page, usual 4:2:0 colour about three times, and 4:4:4 about six.

So I want a rule: refuse when the coefficients exceed four times the grey page, or 256 MiB, whichever is larger. With that rule, grey and 4:2:0 images always pass and 4:4:4 passes up to the floor. The floor keeps ordinary photographs out of the refusal whatever their sampling. The message gives the coefficient and page sizes in MiB through Grouped and suggests what to do: save as baseline with jpegtran, as PNG, or in grey. After the check, I set max_memory_to_use to the computed coefficients plus 64 MiB for row buffers. A baseline file is then held to 64 MiB, and a progressive one to what it actually needs. I prefer this to simply tuning the per-pixel constant, because a constant cannot tell 4:2:0 from 4:4:4. It would also still leave the refusal to happen inside libjpeg.

The order matters. CheckPageSize still runs first. The coefficient check comes next, so a refused file does not use up pixel budget. Only after that do I call TakePage, the new shared entry point that counts this page's pixels against the file's total and reports when the budget is spent. The products use int64_t, so a claimed 65535 by 65535 frame does not overflow. I also add <algorithm> for std::max.

Separately, OnMessage stops only on JWRN_JPEG_EOF today. When a scan's data ends before its rows are done and libjpeg hits a marker, it warns with JWRN_HIT_MARKER and fills the rest of the page. That is the same quiet padding the EOF rule exists to prevent, so that warning should route to OnError as well.

Tests can build files with the new helpers. JpegClaiming can stretch a small progressive 4:4:4 file to a large claimed frame; it should be refused with the coefficient message and no page counted. The same claim at 4:2:0 should pass the coefficient check, and baseline should not be refused by this rule at all. A small progressive image of any sampling should decode. A scan-script file built with the scans parameter can exercise the kMaxScans limit. A file whose scan data is cut short before a marker should be refused rather than filled. The pixel budget accounting probably deserves its own test where the held file wrapper sets up the ReadingScope.